The simulator's header comment lists only some refusals, so readers miss the checks on deposit flags, names, payment modes and payment names, and on how texts are kept. Separately, a sale with maximum-width quantity and price overflows 64-bit arithmetic and yields a wrong running total.

The header comment stops at unknown commands, bad length or shape, a zero quantity, a bad VAT slot, a discount or markup on the Elemis Giga, and commands the dialogue does not allow now. The simulator already refuses more. TrimmedName rejects a name that is empty, wider than its field, or has a blank at either end. The deposit and payment checks probably sit elsewhere and need a look before I describe them. I will also note that both models take the header text and that texts are kept as received in Windows-1250, which matches the "Got\xF3wka" payment name in the tests.

For the arithmetic, Thousandths multiplies in int64. A 9-digit quantity times a 10-digit price passes 64 bits. The percent discount inline code has the same risk. I will route both through one Scaled helper that multiplies in __int128 and rounds halves up, and clamp a negative line value to 0 for discounts. The test should sell 999999999 × 9999999999 and pin the running total at 9999999989000000.